The drawing benchmarks only time the chart sheet's wheel. The recording device, EMF, a 150 dpi image with PNG encoding, PDF and SVG are all measured for that one figure, and EMF playback is measured too. Nothing times a complete printed page. A real portrait sheet has text, tables and layout around the wheel, so we cannot tell how long a full page takes on each output, or which device is the slow one. Please add benchmarks that draw the whole portrait sheet onto each of the same devices, so full-page cost can be compared with the wheel-only numbers.

The benchmark file draws the wheel onto several devices today. There is a RecordingDevice for the cost of the drawing code alone, an EmfDevice, a QImage at 150 dpi that gets PNG-encoded, a QPdfWriter and a QSvgGenerator, and there is also playback of a wheel EMF onto an image. The wheel is one element of the sheet. A full portrait page also draws through the sheet code with a computed chart, orbs, a date and the installation's option files, so the current numbers leave out most of the work a real print does.

Drawing the sheet needs more inputs than the wheel does. DrawSheet takes a DrawState, the device, a ProgramFolder, SheetInputs and a SheetLayoutKind. SheetInputs points at a ChartData, and I can fill that once through ComputeChart against the folder with default subject data. I will keep the chart in a function-local static so the chart computation stays out of the timed loop; I only want to measure drawing. Orbs get a fixed fill of 6 and the date is a fixed string, so every iteration draws the same content. ApplyPrintScale on the DrawState with the page width sets the scale the way printing would.

The folder is the awkward part. The sheet reads a key file under OpzioneT, and I do not want the benchmark to rely on, or disturb, the real installation's OpzioneT. So I build a temp directory with its own OpzioneT and copy SpgPianCan.Txt into it. I symlink every other top-level entry from FLORIMANT_INSTALLATION_DIR so nothing large gets copied. I call remove_all first so a leftover directory from an earlier run does not make create_symlink fail. Both the path and the ProgramFolder are statics, so this setup runs once. Symlinks may need a look on platforms where making them needs privileges, but this mirrors how the benchmarks already use the installation directory.

For the devices I keep the wheel benchmarks' pattern: 1240 by 1754 pixels, which is A4 at 150 dpi. The recording device, the image and SVG use DrawTarget::Printer; the EMF uses DrawTarget::Metafile and calls Finish so serialization is counted. For PDF I take pdf.width() after setting the resolution to 150 instead of hardcoding 1240, because the writer's page size decides the real width. I also add an image-only variant without PNG encoding, so drawing and compression can be told apart. That matters more for a full page than for the wheel.

I am not adding a sheet EMF playback benchmark. Wheel playback already covers the player, and any extra cost for a full page would come mostly from the same record types. The new includes are the sheet, sheet support, chart computation headers, and filesystem. The sheet benchmarks are registered next to the wheel ones with millisecond units so the output reads as one table.

These are benchmarks, so the things to check are that each one runs without error against the installation and draws non-trivial content. The EMF size passed to DoNotOptimize being non-zero is a quick sanity check. It would also help to check once by eye that the PNG from the image path looks like a real portrait sheet, so we know the timings measure the intended drawing and not an empty page caused by a missing file in the temp folder.